The key-binding benchmarks no longer match the code they measure. The floor benchmark reads into a fixed 4096-byte buffer rather than the loader's real read size. The parse benchmark calls the old byte-span entry point. Both should measure what the plug-in actually does each frame.

The Floor benchmark measures the cheapest possible frame: open the file and do one read. Its buffer size is hard-coded to 4096. If the loader's read size ever differs, the floor stops being a fair lower bound for LoadKeyBindings. Using the shared kReadBufferSize keeps the two tied together, so a later change to the loader's read size cannot silently leave the benchmark behind. Probably kReadBufferSize needs to be visible from the header the benchmark already includes; I should check that.

The Parse benchmark calls ApplyKeyBindingBytes with a reinterpret_cast span. The parser's header now describes ParseKeyBindings as the path for bytes in memory: it takes a string_view, a line callback and a context pointer. Passing ApplyKeyBindingLine with &bindings exercises the same per-line code the loader uses and drops the cast. I need to confirm that ApplyKeyBindingLine's signature matches the callback type. DoNotOptimize(bindings) still keeps the result alive. No test change is needed here; the benchmark only has to compile and measure the same work as before.